On the production sheet, a long pin rack gets a scale small enough to fit its whole length into the 150 mm field. For the 520.7 mm rack in rack_iso_bore.kv5 that scale is 1:5, and the pin holes come out about 0.9 mm on paper, which is not readable. The rack should instead be drawn broken, at a scale where the holes are legible. Its dimensions must still be correct: the length dimension states the true 520.7, and the pitch, height and hole dimensions sit on the drawn ends.

DimensionWheel2Front today assumes the rack is drawn whole. It places the length dimension from -length/2 to length/2. It puts the pitch on the two lowest pins, at -(n/2)*p and -(n/2-1)*p, and hangs the height dimension below -length/2. Once the sheet draws the rack broken, at the scale from SheetRackView, none of these positions match anything on paper. A dimension measured end to end would also read as a shortened length.

So the function takes the RackBreak and maps each model y through cut.DrawnY. The drawn ends and pins then give the attachment points, and when cut.broken is set the length dimension's text is overridden with the true length. I could shrink only the scale and leave the dimensions alone, but the whole point of breaking the rack is that the geometry no longer spans the true length. Reusing DrawnY keeps the drawing and the dimensioning in agreement from one source. The pitch needs at least two pins on a drawn end. If the cut keeps fewer than two per end, I warn rather than dimension across the gap. DimensionWheel2Side also takes the cut, and the sheet passes rack.cut to both. Other drawings pass an empty break and stay whole.

The test loads rack_iso_bore.kv5, asserts that the sheet's rack view is broken, and dimensions the front at the rack scale. It checks that there are four dimensions. The first must read "520.7" while its measured span is under half of that. Pitch, height and hole diameter must measure p, h2 and d2, and the pitch text must equal FormatDimensionLength(p). The hole dimension's centre must lie within 75 mm of the view centre on paper, so it sits on a drawn pin. It also asserts that no messages were raised.